The evaluation tests repeat checks that the end-to-end cases already make. Two table-driven tests rebuild small rosters and compare weekly hours, weekly changes, working blocks, free and worked weekends, and the formula, value and computed flag of selected store entries. The write_*_variables and read_record_versions cases already compare the exported variables byte for byte, so any change in how a variable is computed or named has to be fixed in two places. The unit file should keep only what the end-to-end cases cannot reach, such as mismatched schedules, list handling and repair starts, and its header should say where the rest is checked.

Today the file opens with VariableExport.FormulasValuesAndComputedFlags. It builds a two-group, two-week TestDomain, names one group "Team1" and the other with 200 'n' characters, fills a TVarlist through InitializeVariables, and looks up a dozen names. For each it checks the formula text, the value and the computed flag. Among them are LengthOfCycle, a shift length, a plan cell, c_diff, c_work, c_numberofblocks, a block size, c_freeweekends and c_badweekends, plus the rule that a long name is cut to 125 characters between its two quotes. ConstraintVars.RowsOfOneGroup then runs ComputeConstraintVars on single-group rows. It compares Work, Diff, the blocks through BlocksOf, FreeWeekends and BadWeekends against hand-computed numbers.

The trouble is that both tests pin the same observable output as the end-to-end cases. The variables file of a well-formed roster carries every one of these names, with formula, value and computed flag. The hand-made numbers in the unit tables are a second copy of that expectation, and a second copy is the one that goes stale or gets updated mechanically. I want one authority for well-formed rosters, and the byte-for-byte comparison is the stricter of the two.

I could trim the tables to the rows the end-to-end rosters may not contain. But deciding which rows those are means knowing the fixtures in detail. A half-kept table would also keep the doubled maintenance for the rows that stay. So I drop both tests whole. Before I do, I need to look at the end-to-end fixtures for the specific behaviours the tables pin down. These are the long-name cut, a day-off shift that has a length of its own and still counts as hours, a shift index outside the shift list that acts as a day off, a row with no day off producing no block, the final block being left out when the last day is worked, and a block running into the next week. Any of these that no fixture exercises needs a fixture there, not a unit row here.

What stays in the file is the part only unit tests can reach. That covers recomputation replacing what an earlier run left, a schedule that does not match its groups and cycle, sorting, summing and keeping the previous list, the variables file of each evaluation, the order of equally rated constraints, and the repair starts. The Block struct and BlocksOf are probably still used by the mismatch test, so they stay. The header comment changes to describe this narrower scope. It also names write_*_variables and read_record_versions as the place where well-formed rosters and their export are checked.

Something else has to change too. TestDomain exposes Diff() only so that RowsOfOneGroup can read c_diff. With that test gone, the accessor has no reader, and I remove it from the helper class. I still need to search the other test files for Diff() calls before removing it. Work(), Blocks() and FreeWeekends() stay on the helper, since the remaining tests may rely on them. I should confirm whether BadWeekends() and the other accessors still have users too, rather than assume either way.

No new test is needed for the removal itself. The check that matters is that the remaining unit tests still pass and the helper still builds without Diff(). Beyond that, the end-to-end variable cases must still cover the edge behaviours listed above, so that dropping the tables loses no guarantee.